The automation bus tests assume that form selection goes through a message box. So the "cancelled selection" test answers a message-box request in order to simulate the user backing out. Form selection is becoming a real dialog, and the tests need to drive that dialog instead. They should cancel it like a user would, check that the form selection dialog was the one actually shown, and keep checking that other automation clients are still served while it is open. Tests that touch form data should also run against the sample data folder, not a hand-built path.

Today the fixture builds its data folder by hand as `fFolders.program` plus "Data/". The cancelled-selection test installs a message handler through `SetMessageHandler`. Inside that handler it sends `SavedFormPath` to a second client and returns `UnansweredResult`, which makes `SelectForm` return false with its inputs echoed back. Once selection opens a modal `QDialog` rather than a message box, that handler never fires. The test would then block or pass for the wrong reason. I want to script the dialog through the dialog seam in `common/DialogSeam.h`. A scoped `TScopedDialogScript` queues a callback that receives the `QDialog`. The callback does the nested call to the other client and returns `QDialog::Rejected`. The scope removes the script, so I no longer need to restore a previous handler by hand. I could keep the message-handler approach by having the dialog fall back to a message box in tests, but that would test a path users never take.

The scripted dialog also lets me assert `DialogNames()` equals exactly "FormSelectionForm". That pins down that one dialog opened and that it was the right one. A plain "something was rejected" check would not. The reply to `SelectForm` should still be `reply false "DX 7" "Old Title"`. The meanwhile-served reply should still be the data folder plus "Rating/". That second check shows the bus stays responsive during the modal loop.

The dialog probably loads real form data, so both this test and the frozen-interface test call `fFolders.UseSampleData()` before running. `DataFolder()` now delegates to `fFolders.DataFolder()` so expectations match wherever the sample data lives. That helper needs checking in the test-support code. The frozen-interface test walks every method, including `SelectForm`. It therefore gets an empty `TScopedDialogScript`, probably so any dialog it opens is handled by the seam instead of blocking. I should confirm how an unscripted dialog is treated there.